Packing with the LZ match finder is slower than it needs to be. Two costs stand out. The longest-match search compares candidate bytes one at a time. It also walks the full hash chain even when a long match is already in hand, and on repetitive input such as text or pictures that match is rarely beaten by much. I want the compressor to run noticeably faster in the benchmark. Output must stay valid and compression ratios must stay close to what they are now, because packed resources still have to decode the same way.

Right now `MatchFinder::longest` takes `maxChain` candidates from the hash chain. For each one it first checks two bytes: the byte at the current best length and the first byte. If both agree, it extends the match one byte at a time until `limit`. On long repeats that inner loop dominates. The chain walk also always uses `options_.maxChain`, even when the caller passes an `atLeast` that is already large. Long chains rarely turn a long match into a much longer one, so most of that work is wasted.

For the comparison I'll load eight bytes from each side with `memcpy`, so unaligned reads are well defined, and compare the two words. On a mismatch, the count of trailing zeros of their XOR, shifted right by three, gives the first differing byte. That only holds on a little-endian host, so the assumption needs a comment. The remainder after the last full word is finished byte by byte, and the result never goes past `limit`. The eight-byte reads stay within the buffer because `n + 8 <= limit` holds before each load. This still needs a check that `limit` is bounded by the remaining input; I think `limit` is computed from `size_` already. For the chain, once `atLeast` reaches a "good" length of 32, I'll search only a quarter of `maxChain`. This trades a little ratio for speed, and it changes only which match is picked, never whether a match is correct. If `maxChain` is below 4, the quarter rounds down to zero and no candidate is searched at all. That is acceptable, because the caller then keeps the match it already has.

Tests should check that the word-wise length matches the old byte loop. They should cover mismatches at every offset within a word, limits that are not multiples of 8, and matches that run to the very end of the input. A round trip through the unpacker should still reproduce the input exactly.